The provider road tests for Weibo, Tumblr and Egloos each build their whole setup inline. Every test registers its client with the provider, points the service's host settings at the fake, hands the token steps on, and cans each reply. The Tumblr test also carries its own way of re-reading a multipart post as the signed form. This setup is long, repeated, and hard to reuse in other tests that need the same served service. Separately, the Egloos road never meets an access token that ends in reserved characters, although the service may issue such tokens and every call, the post included, has to sign with one.

Each TEST_F in this file opens with a block that configures its service by hand. It calls provider.addClient with the service's key and secret and sets the host settings (kWeiboAPIHostSetting, kTumblrWebHostSetting and kTumblrAPIHostSetting, or kEgloosAPIHostSetting pointed at fake.url("/oauth")). It then calls handOnTokenSteps("/oauth") and registers canned replies for every path the service calls. The Tumblr test also relies on a file-local withSignedFormFields. That helper rewrites a recorded multipart post into the URL-encoded form with the "type" and "caption" fields and forces the Content-Type header, so that provider.verifyResource can check the signature against signedURL(post). None of this is specific to the road being walked. It only says what "the service served by the fake" means, and it is the part most likely to be wanted again.

I plan to move each block onto the ProviderRoads fixture as serveWeibo, serveTumblr and serveEgloos, and to move the Tumblr check there as verifyTumblrPost(request, caption). The tests then read as the road itself: sign in, post, sign out, sign in again. I prefer fixture members over a shared free function in this file because they need the fixture's provider, fake, setSetting and handOnTokenSteps, and because another test file can then serve the same service with the same keys and canned replies without copying them. Once withSignedFormFields leaves, this file no longer needs strings.h for strcasecmp, nor the reply_parsing and url_encoding headers. Those includes go with it, and the fixture's own source has to include what the helper uses. I still need to check that nothing else in this file uses them.

The details of each setup must move across unchanged. Weibo's upload reply is the XML status with id 5. Tumblr's user info lists a blog named "quilts", and its post path answers 201. Egloos's API host is the fake under "/oauth", because its token steps lie at the root of that host, so its blog, category, attach and post paths all sit under "/oauth". The category name holds an escaped ampersand. That escaping is part of what the road exercises, so it has to be kept exactly as it is.

For Egloos I also want the access token to end as awkwardly as the token secret, using share_test::kAwkwardSecretEnding through a provider.endAccessTokensWith switch. I call it after serveEgloos and before the view is created, so the token the service obtains already carries the ending. The point is that every call writes the token escaped exactly once, and the post is one of those calls. A token escaped twice, or not at all, should then fail the provider's check. If the provider lacks that switch, it needs adding there, next to whatever already makes secrets end awkwardly.

For edge cases, the Tumblr verification still has to treat the caption as the signed field for every tricky text from texts(round). The form encoding has to stay the OAuth percent-encoding the helper used before, or captions with reserved characters would verify against the wrong base string.

The tests then pin down the same things as before. Each send of every caption reports UPLOAD_COMPLETE, each Tumblr post verifies with a readable reason when it does not, and expectAllSigned still covers "/v2/user/info". Egloos now also holds up with an awkward access token through sign-in, posting and signing in again. I will run the three roads to confirm that the move changes no outcome and that only the new token ending adds coverage.